The documentation for sxctx_connectserial — sxctx_connectser — says that, beyond the listed codes, it passes through any other failure of the identity read. It can also pass through failures of the unit-identifier request. The doc comment should say so, so callers know which errors to expect and handle.

The doc comment for sxctx_connectser lists specific retvals: E_SXERR_NOTFOUND when the unit does not answer the unit-identifier request, E_SXERR_SERIO for port problems, and E_CTXERR_MEMALLOC_ERROR. It then has a catch-all that mentions only the identity read. Connecting seems to involve two device exchanges, the unit-identifier request and then the identity read. A failure of the first other than "no answer" is probably returned unchanged as well, yet the catch-all leaves it out. Someone reading the doc could conclude that NOTFOUND is the only thing the identifier step can yield.

I am widening the \returns sentence to cover both reads and keeping the pointer to sxcmd_dev_whoami(). I am not adding a separate retval per code, because these are whatever a command returns, and listing them would only drift. Before settling on this wording, I still need to confirm in the implementation that the identifier step does pass other errors through rather than mapping them all to NOTFOUND. Nothing else needs to change, since this is documentation only.